When progress bars are on screen and another part of the program prints a line, the output lands in the middle of a bar and leaves the terminal garbled. Several bars can be active at once, which makes it worse. Ordinary messages should appear above the bars while the bars stay intact at the bottom. Output captured by a print sink or sent to a non-terminal should be unaffected. Callers also need two smaller things: a text form for plain numbers and booleans, with booleans shown as "True"/"False", and access to the list of encodings tried after their own.

Today this header offers flushPrint and setPrintSink, plus _unicode and utf8 for byte input only. The progress bar code has no shared way to coordinate with flushPrint. Each side probably writes to stdout on its own, so a print that arrives while a bar is drawn interleaves with the bar's control sequences. The fix has to sit where both writers meet. The progress code needs one mutex for everything that goes to standard output. It also needs a way for flushPrint to wipe the bars, write its line, and redraw the bars, all in a single write.

I don't want this utility layer to depend on the progress bar types, so I'll define a small abstract ConsoleOverlay with erase() and draw() returning strings. Progress registers itself through setConsoleOverlay, which takes a raw pointer it does not own; passing nullptr clears it. To implement the overlay, Progress.cpp needs SizeFormattedBar::State to be nameable, so that struct moves to the public section. flushPrint builds erase + text + newline + draw and hands the whole string to writeConsoleLocked, which does one fwrite and a flush. The caller must already hold consoleMutex(), so the bars can use the same path when they redraw. When a sink is set, flushPrint passes the text to the sink and never touches the overlay. consoleIsTerminal reports false in that case, and also whenever stdout is not a tty. consoleColumns returns 0 when the width is unknown so the bars can fall back.

The arithmetic _unicode overload must test for bool first, since bool counts as arithmetic. Other values go through std::to_chars into a 64-byte buffer, and a conversion error yields an empty string. The overload is constrained with requires so string_view calls still pick the byte decoder. Tests should cover: true and false giving "True" and "False"; integers and doubles; flushPrint output framed by the overlay's erase and draw; a sink bypassing the overlay; and consoleIsTerminal returning false while a sink is set.